The editor's knob appearance is spelled out by hand in its own table: accent, printed scale, legend, detail text and default position, keyed by parameter ID. Parameter ranges, units, defaults and legends already live in a central parameter table, and the layout and factory presets are moving to read from it. This look table repeats all of that and can silently drift, for example a default proportion that no longer matches the parameter's default, or a scale that no longer fits its range. Knob looks should come from the one parameter table, so that a change there reaches the editor's face on its own.

Today knobs() keeps a static array of Look entries, one per knob. Each entry holds a reference to its juce::ParameterID, an Accent, a Scale, a legend, a detail string and a hard-coded defaultProportion such as 0.5f or 0.0f. For each entry of EditorLayout::knobs it runs std::find_if, matching on the address of the parameter ID, and throws if no look matches. Every fact in that table except the accent is already in ParameterTable. The legend and legendDetail sit there, the unit and range decide the scale, and the minimum, maximum and default give the proportion. EditorLayout now builds its knobs from ParameterTable rows through knobOrder, so I can index the table by row directly and skip the pointer-identity search.

The accent is the one thing the table has no field for. It depends on what the knob shapes, so I map rows to accents with a small constexpr switch. Tilt, colour and output each get their own accent, and every other row falls back to the EQ accent. I considered adding an accent field to ParameterTable, but colour belongs to the editor, not to the parameter model, so the mapping stays here. The scale I derive the same way. A "%" unit gives the percent scale, a maximum of 10 gives ±10 dB, and a maximum of 6 gives ±6 dB. Any other maximum throws std::logic_error. That keeps the old failure-on-mismatch spirit: a new range with no printed artwork should fail loudly, not fall back to a wrong scale. The comparisons use juce::exactlyEqual, because the maxima are literal constants in the table. The default proportion is (default − minimum) / (maximum − minimum). For a symmetric dB range with a 0 default that is 0.5, and for a percent range starting at 0 with a 0 default it is 0. Those are the values the old table hard-coded, provided ParameterTable holds those ranges and defaults, which I still need to check against its rows.

The resource name also moves. It comes from the row itself, not from the EditorLayout knob entry. The box still comes from EditorLayout::knobs[i], which derives it from the same row, so the two stay consistent.

A test should pin down, for every knob in knobOrder, the accent, scale, legend, detail and default proportion against the values the face was drawn with: 0.5 for the gain knobs and output, and 0 for colour. It should also check that scaleOf throws on an unsupported range.